The one-shot font setup helpers, which make sure Tahoma and the Segoe UI interface font are available, each use a hand-written check-then-set pattern on a static flag. This is wordy and easy to get wrong if copied. I want each guard reduced to a single readable test, with behaviour left unchanged.

Both ensureTahoma and ensureInterfaceFont keep a function-local static bool done. Each returns early if done is already set, and otherwise sets it to true before calling waitForFontConfiguration and checking QFontDatabase::families(). The flag is set before any later early return, so the work runs at most once even when a family is already installed. The same three-line idiom appears twice, and a slip such as moving the assignment below the early return would quietly make the setup repeat. I'll replace each guard with a single `if (std::exchange(done, true)) return;`, which reads the old value and sets the flag in one expression, and add `#include <utility>`.

This does not make the guard thread-safe. The flag stays a plain bool, so I'm not claiming more than the current code gives, and callers probably run on the GUI thread anyway. A std::once_flag or std::atomic would change the semantics, which is more than this tidy-up is meant to do. A test should confirm that a second call returns immediately without waiting on font configuration again, and that the first call still runs whether or not the family is already present.